Several test and source files have drifted from the project's automatic formatting. Argument lists for the `generate` and `rate` commands are aligned by hand into columns, some statements run past the line limit, and long string concatenations and initializers are wrapped however their authors liked. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in every review and would fail any format check. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

In the generate test `APlannedRunHasTheEventsOfItsLuminosityInsideTheArms`, the `planned` argument vector is packed five or so entries per line and padded into columns by hand. The initializer for `config.acceptance.electron` hangs its `presetSpectrometer` call off a deep indent. The `const ArgumentRun second = runOk(...)` statement sits on one line that is longer than the limit. The rate test's `hallC` vector has the same hand-made column layout. The rate source does the same with `classicRateFields`, `armText`'s long concatenation, the central-kinematics ternary in `reportText` and the coverage line. None of this is wrong, but none of it is what the formatter produces, so the formatter keeps rewriting these files.

The cause is that these blocks were laid out by eye. The formatter does not keep hand-made columns, and it won't accept a line over the limit. So the simplest stable fix is to take its output as it is. I could wrap the argument tables in formatter-off guards to keep the column look, which does read somewhat like command-line pairs. But that adds exceptions that have to be kept up by hand, and they drift again as soon as someone adds an option. I'd rather accept the formatter's choice. For these string vectors that means one element per line, since the list doesn't fit and the formatter won't bin-pack it. Assignments that are too long break after the `=`, and the ternary breaks before `?` and `:`.

The edge case that matters is that nothing semantic moves. The element order in `planned` and `hallC` has to stay the same, because flags are paired with their values by position. The `RunField` entries in `classicRateFields` must keep their order and membership, since `isRateField` scans that array. The text that `armText` and `reportText` build must come out byte for byte the same. The generate test's stderr comparisons, and probably others, match exact report text, so a dropped space between concatenated pieces would show up as a failure. I'll reflow only whitespace and line breaks and leave every literal alone.

Beyond the three files I know about, other files probably carry the same drift. I should run the formatter over the whole tree and look at the result, not fix files one at a time. A reformat-only change is easiest to review when it holds nothing else.

No new test is needed. The existing suite has to pass unchanged, and that is the real check that the argument tables and report strings are intact. After that, running the formatter again over these files should leave them untouched, which shows they are now stable under it.